The application icon can only be obtained as a freshly rendered square pixmap of a given size. Other parts of the UI need to draw the same icon directly onto their own painter, inside an arbitrary rectangle, possibly one that is not square. Currently that means duplicating the drawing code or scaling a pixmap. The icon should be paintable into any box, centred and square, and look identical to the standalone pixmap.

Right now AppIcon(size) creates a transparent pixmap, turns on antialiasing, and fills a rounded rectangle with a vertical sky-to-navy gradient. The rectangle is inset by half a pixel and has a corner radius of 0.2 times the size. It then calls drawFigure into a box inset by 0.12 of the size. All of those coordinates are hard-wired to start at the origin of the pixmap, so the drawing can't be reused on another painter or in another place. I'll pull the drawing out into a function that takes a QPainter and a QRectF. It uses the smaller of the box's two sides as the icon size and centres the square in the box. Every coordinate, including the gradient start and end, becomes relative to that square's top-left corner.

The helper wraps its work in save and restore, so the caller's render hints, brush and pen are left untouched. Setting antialiasing and Qt::NoPen would otherwise leak out to the caller. AppIcon keeps its signature and simply passes the full pixmap rectangle, so its output should be the same as today. Callers of the new function will probably be in other files. A test should render AppIcon at a few sizes and compare it with painting into a pixmap of the same size. It should also check that a non-square box gives a centred square, with nothing drawn outside it.